The layout document's fields still carry opaque names such as Te1, Tx, Combo3, WayPrint, La5, Tee and Teee. Anyone reading the print generator has to keep a mental map of which box is the start number, the per-slot counter, the grid type, the print order, the sample label, or a slot's top and left position. That makes the run logic hard to review and easy to get wrong. The document's fields should have names that say what they hold, across the generator and everything that touches the document. Printing, the saved layout file and all behaviour stay exactly as they are.

The print generator reaches into the layout document everywhere. startField and writeNumber go through m_doc.Te1. counter, setUpRun, reserveSequence and endStep go through m_doc.slot(n).Tx. readPage and reserveSequence read the grid and order texts from Combo3 and WayPrint. showRunningNumber and appendEntry take the sample from La5.caption(). slotHead caches a slot's Tee and Teee texts. The comments have to do the explaining: "A counter rewritten here copies itself into the start number field" only reads sensibly once you already know that Tx is the counter and Te1 is the start number. The names themselves tell a reader nothing, and it is unclear why they are so terse.

The problem is naming only. Nothing computes wrongly. So I want a pure rename of the document's members, not a behaviour change. Te1 becomes startNumber, a slot's Tx becomes counter, Combo3 becomes gridType, WayPrint becomes wayPrint, La5 becomes sampleLabel, and Tee and Teee become topCm and leftCm. The code's own comments already call these "the start number field", "the grid" and "the sample", so the new names follow the vocabulary the file already uses. Other document fields get the same treatment where they are touched elsewhere: nameText, bracketBefore, bracketAfter, zeroPad, alignLCR, borderLine and orientationCode.

One alternative is to keep the old members and add well-named accessors or references next to them. I reject that because it leaves two names for every field. Callers would drift between them, and the opaque ones would never go away. Renaming the members directly means the compiler finds every use, and no stale alias survives.

I deliberately keep the scope to the document. The generator's own members Lise1 and Tim1 and its m_pageCount field stay as they are. So do form-level names like No1, printForm.Check1, LA1 and Label50. Renaming those belongs to a separate pass. The line-numbered layout file reader must keep its numbering: case 2 still sets the grid text and case 8 still sets the start number, only through the new names. layoutFileValues must also keep its order, emitting page fields first, then positions, then two more fields, and counters after, so saved files read the same. Any change handlers wired to these members, such as the counter copying itself into the start number, probably need checking so the wiring moves with the rename. The same goes for any UI binding that refers to the fields by name.

Every other place that touches the document has to follow. That covers the print engine test rig's layout, plainStyle, pages, counters and input helpers. It also covers the PDF test that sets positions, the back colour, the border check and the start number, the benchmark rig and its per-number driver, and the layout file IO. Anything else in the project that references these members still needs a look, though the build will surface it.

For testing, nothing new in behaviour is expected, so the existing tests are the pin. The worked example should still produce the same pages, the same start number afterwards and the same counters, with Tim1's interval ending at 0. The PDF test should still show the orientation code "6" or "4" and produce the same output. A layout-file round trip should write and read the same values in the same order.